The chunky extruded title lettering (lit top edge, two-tone face, down-right depth, black outline, sweeping shine) is written inline inside the logo drawing for "AEROTUSSLE". Other screens should be able to draw big lettering in this style too, with their own colours, scale and depth.

Right now DrawLogo builds a scale-1 ink mask of kName through a static NameMask. It then runs a per-pixel loop that marks a pixel as face, as depth if ink sits up to 7 pixels up-left of it, or as edge if ink sits within 3 pixels. Depth pixels get Orange[1] or Wine[1], edge pixels get black. After that it draws the face in Yellow[7], Yellow[5] and Orange[4] by row band, whitens top edges, and adds a white shine band that moves with the frame. All the colours and sizes are hardcoded, and the mask is tied to one string.

I'll move this into a shared header as BigLetters, with a BigStyle struct holding the scale, the three face tones, the lit colour, the two depth tones, depth, edge and a shine start, where a negative value means no shine. I'll add BigWidth so callers can lay out text before drawing it. This is cleaner than copying the loop into each screen.

DrawLogo then just fills in its current colours, depth 7, edge 3 and the shine x computed from the frame, and gets w from BigWidth. The face bands use fixed y cutoffs of 20 and 36, so the shared version probably has to scale them with `scale`. The extra black outline around the extrusion's key-coloured area also needs a decision. A test should check that the logo renders the same as before and that BigWidth agrees with the drawn extent.